The test sources don't match the project's clang-format style. Some brace-initializer lists and calls are wrapped at the wrong points, and some lines are split that would fit within the column limit. Running the formatter over them should leave them unchanged, so that formatting checks pass and future diffs stay clean.

In the import-marks test, the `buildTagged` call in `layout` wraps its initializer list mid-way. The first case row, "unchecking a group unchecks its subtree, not its siblings", is split across two lines even though it fits in one. The reshape window test has the same kind of drift. It has misaligned padding in `kLayout`, a split `cmdMoveNodeUp` case row, a range-for over button names wrapped inside the braces, an over-long `EXPECT_EQ` on the paste outline, and filler cases packed several members per line. The formatter would rewrite all of these, so the files currently fail a format check.

This is purely a whitespace and line-break reflow. I'll apply the formatter's own output rather than hand-tune the layout, so that re-running it produces no further changes. No token, string or expected value changes, so test behaviour stays identical. Rerunning the existing tests will confirm nothing semantic moved. Other test files may need the same treatment, which probably still needs a look.